Ringing through the separate bell process can stall the caller. Readying the sound, or asking how much is left, waits on a process that may still be starting. A stuck process can block its caller well past the answer timeout, and stopping it can block indefinitely after it is killed. A helper from another build is trusted blindly, and its answers are taken at face value. The helper lookup also accepts a relative program path. I want every request bounded in time, and a mismatched or misbehaving helper treated as silence. The lookup should prefer the build folder, then the installation.

Today `Ask` sends a request and then calls `Receive` once for each outstanding `Prepare` answer, plus once for its own answer. Each call polls for up to `kAnswerMs`, 3000 ms, so one question behind several unread answers can wait several times that long. `Remaining` and `CloseIfIdle` always go through `Ask`. Right after `Prepare` starts the process, they block until the new process has loaded its library and connected. If the process starts slowly, readying the sound freezes. I will give `Ask` a single steady-clock deadline, `kAnswer` from now, and pass it to every `Receive`. Each poll then gets only the time still left, clamped at zero, and is retried on EINTR. I will also track `played_`, reset in `Start`. Until this process has actually returned `Playing`, `Remaining` answers zero and `CloseIfIdle` does nothing, so readying never waits on it.

`Stop` now polls `waitpid` 200 times with 1 ms sleeps, then sends SIGKILL and blocks in `waitpid` with no limit. A process that does not die promptly after the kill hangs the caller. I would rather bound both phases with `kEnding`. The process gets that long to exit after its socket closes, and that long again after SIGKILL. If it is still alive after both, its pid goes into an `ending_` list. `Reap` collects those with WNOHANG at the next `Start`. The destructor kills whatever remains in the list and reaps once more. Clearing `pid_` up front with `std::exchange` keeps `Process()` at -1 on every exit path.

The helper is currently trusted to speak our protocol. `PlayFile` and `PlayChime` cast the first answer byte straight to `PlayResult`. `Prepare`'s answers are read and thrown away, and `AnyCall` looks only at the first byte. I will pass the protocol version as the helper's argument and have the helper exit if it does not match. An old or foreign helper then dies at once instead of misreading requests. On our side, a `Prepare` answer that is not the expected byte stops the process. A play answer must be exactly one of the three known results, or the process is stopped and the result is `NoOutput`. `AnyCall` must match the whole answer. `Remaining` clamps negative values to zero. The helper answers unknown requests with a named byte rather than 0. The protocol header needs the version, prepared and unknown constants added; that header still needs a look.

`PlayChime` silently truncates the name to 256 characters. A truncated name can match a different chime, so an over-long request should give `NoOutput` instead. `BellHelperBeside` should refuse a relative program path, because its parent would be resolved against the working directory. It should also check beside the program first, as in a build, and then the installation's libexec folder. The header comment should say this.

The `<vector>` include moves to the header for `ending_`, and `<algorithm>` comes in for `std::max`. `std::erase_if` needs C++20, which I should confirm the build uses.

Tests should cover several cases. With a helper that sleeps a second before starting, `Prepare`, `Remaining` and `CloseIfIdle` together should return well under half a second, and a later chime should still play. An empty path, a missing file, a non-runnable script and a helper given the wrong version should each produce `NoOutput`, `AnyCall` false, and no process left. A script that never answers should be given up on after at least 3 s but before 10 s, and the pid it writes out should be gone. The lookup test should build a tree with both a build folder and an install layout.